Saving a record trusts whatever sits at the record file's ".pending" name. A journal left by another user, or written for a different file, is acted on. Anything there that cannot be removed blocks every save.

Other cases go wrong too. A record whose bytes a crash turned into zeros stays damaged. If a failed save can neither cut its bytes back nor mark its journal, a later save can complete a record that was reported as not saved.

Saves should act only on this user's own journal for this very file. They should repair zeroed records, and they should keep the promise that unsaved records never reappear.

Today `Append::run` locks the file, calls `settlePending`, and then writes a journal of the form "survey-pending OFFSET LENGTH\n" followed by the bytes. `settlePending` reads whatever is at `journalPath_` and parses it. If it parses, `settle` runs on it. Nothing checks who wrote the journal or which record file it was meant for. So a file planted by another user, or a journal for an earlier file that has since been replaced under the same name, can make a save append or truncate bytes. When the name cannot be removed, the save fails with "cannot remove". `writeJournal` likewise fails outright if `createExclusive` hits something it did not make.

I want each journal to carry the device and file numbers of the record file, taken from a new `facts` call on the open handle. `readBounded` should report the journal's owner and whether others can write it. A journal counts as ours only if all of these hold:
- this user owns it and others cannot write it;
- its device and file numbers match the record file's;
- its text, after dropping a leading line end, is a whole record according to `StoreMemory::isRecord`.

Anything else is removed unread. If it cannot be removed and it is not this user's file, I would rather continue under the lock alone and report it once per run through `safeguardLost` than refuse every save. A file of our own that cannot be removed still points to a failing file system and stays an error. Writing numbers as decimal forces a change to `readNumber`. Its 19-digit cap would reject a large 64-bit value, so I parse any length and check for overflow instead.

`settle` has two more gaps. First, a crash can persist the new size but not the data, leaving zeros where record bytes should be. The current comparison simply sees a mismatch and leaves the damage alone. I compare byte by byte, accepting a difference only where the file holds a zero. In that case I truncate back to the offset, write the whole record again, and report it through `recordRewritten`. Second, the early return for a file that already ends at the record's end has to change. That check now has to read the bytes, because a zeroed record can be full length.

The deeper problem is in `takeBack`. If appending the take-out mark fails and truncating fails too, the unmarked journal stays behind. The next save would then find the start of the record and complete it, even though the caller was told it was not saved. The fix is to drop the journal so that no later save completes the record. The record is then remembered in a `StoreMemory` that lives for the run, keyed by device and file. `settleUnsettled` runs before the journal is read and takes out whatever of the record is still there. It forgets the entry once the file under that name is a different one.

`appendRecord` gains the memory parameter, so its callers and the header need updating. Every `FileSystem` implementation needs `facts` and the extended `readBounded`. The Windows code reads the volume serial, the file index and the owner. I still need to check the POSIX implementation and every caller.

Tests on the in-memory file system should pin down these behaviours:
- A foreign or others-writable journal is removed without being applied.
- A journal carrying another inode is ignored.
- In a sticky directory with an unremovable foreign file, the save still succeeds and `safeguardLost` is reported only once.
- A zeroed record is rewritten and reported.
- When both the mark and the truncate fail, the next save in the run removes the partial record.
- Twenty-digit numbers parse, and overflowing values are rejected.